The share view's reachability probes can hang far longer than intended. The Linkding check and the metadata-service HEAD check are each meant to finish within the short probe time-out. That time-out only notices silence, though. A server that answers slowly, or keeps trickling bytes, can keep the share sheet showing "checking" for a long time. Each probe should give up after the probe time-out from start to finish, no matter how the answer arrives. The probes should still treat any HTTP answer as evidence that the service is up.

Right now headStatus issues its own HEAD through Network::manager().head(), holds the reply in a local DeleteLater unique_ptr, awaits it, and reads the status attribute. The Linkding probe calls Network::send with "GET" and no other bound. Both rely only on the transfer time-out that makeRequest puts on the request, and that time-out resets whenever data arrives. A slow, steady answer therefore never trips it. Network::send now accepts Limits, including a deadline that aborts the exchange after a fixed span, and send already special-cases the "HEAD" verb. So I can drop the hand-rolled HEAD and the local DeleteLater struct and route the metadata probe through send too.

headStatus now takes the deadline and passes Limits{.deadline = deadline}, leaving the body cap at its default. On success it returns response.httpStatus. send throws NetworkError for any status outside 200-299, but a 404 or 405 still shows the service is up. So I catch NetworkError and return error.httpStatus(). Per the header, that is empty for transport failures and for deadline or size overruns, which keeps the old "none when no answer came" meaning. The caller passes probeTimeout both to makeRequest and as the deadline. The Linkding GET gets the same Limits with probeTimeout.

Tests should pin a server that trickles its answer past probeTimeout and check that the probe reports unreachable instead of waiting. Using setLongestDeadline keeps such tests short. A 405 to the HEAD should still count as reachable, and a 5xx should not.